Today the synthesizer picks its SoundFont by itself, and there is no way to choose another. Users want to pick a bank in Preferences, either one of those installed or any file, and hear it take effect while the program runs. Restarting should not be needed, and the current instruments and controller settings should be kept.

The device header currently declares findSoundFont. That helper prefers default-GM.sf2 in a folder, otherwise takes the first .sf2 or .sf3 by name. Preferences needs it too, to label the automatic choice, so I am moving it into a shared SoundFonts module and having the header include that instead. The device can also start audio but has no way to stop it. Swapping banks at runtime needs the audio thread halted while the synth changes.

I am adding stopAudio. It does nothing when no driver runs. Otherwise it deletes the FluidSynth driver, so its thread is gone when the call returns, then clears the render callback and the driver name so that startAudio can run again. audioRunning reports whether m_driver is set. A test should check that stopAudio is idempotent and that startAudio works again after it. The live synthesizer remembers controllers and programs so it can replay them into the new bank, and that replay ordering needs a test as well.